When the plug-in runs inside a browser page, its audio queues still open a sound card (or the null/WAV backends) on the host machine. The sound should instead play in the page that uses the plug-in, and recording should take the page's microphone, so talk and playback work remotely.

Right now a queue made with Backend::Default resolves to a concrete backend in Queue::Impl::create and opens that device directly. There is no way for an embedding host to route audio through itself. I'll add an abstract HostDevice to the audio header, with opened/closed/play/record hooks keyed by the queue's serial, plus a process-wide setHostDevice. In create, when the options ask for Backend::Default and a host device is set, the sink or source comes from makeHostSink/makeHostSource instead. This avoids adding a new Backend value, which callers would have to pick explicitly. A queue holds its own shared_ptr, so clearing the device with null only affects queues made afterwards. The header also needs <cstddef> for size_t.

The threading contract goes in the comments. opened and closed run on the thread that makes or disposes the queue. play and record run on the queue's thread, which paces them in real time, so they must not block. record has to fill all n bytes, padding with silence when nothing is buffered. The page-side implementation locks its maps, sends binary kind-4 frames, and drops audio when the page's backlog grows large. Tests should pin down three things: a Default queue reaches the host, an explicit backend bypasses it, and record pads with zeros. The camera simulator's talk command can count the talk packets it receives.